Today a user module whose entry point throws an exception during an event is not dealt with, so one faulty module can disrupt the client. Such a module should be switched off for the rest of the session. The client should print a line naming the module, the entry point and what the exception said.

ForEachModule runs a call on every module that is still loaded, in load order. It only reports whether the nesting limit kept the event from every module. Nothing decides what happens when a module's entry point throws. I want that module disabled, and to name it in the message I need to know which entry point was running. So ForEachModule takes the entry name, and a Disable(index, entry, what) helper prints the line and removes the module from further calls. That includes Shutdown, because its state is suspect and its code may still be running. Its library stays mapped until the end rather than being closed at once. LoadedCount keeps counting disabled modules, and its comment should say so.

To report the cause I add CurrentExceptionText for use inside a catch block. It rethrows and returns what() for a std::exception, or "" for anything else. The text is cut to a bounded length and passed through VisibleText so control bytes cannot pass for a client line. If what() itself throws, the result is "". Tests should check that a throwing module gets no later events and no Shutdown, and that the other modules still run. They should also check the message with and without a what() text, and with a what() holding control bytes.